The GUI tests still build their view and clue panel around the old document object. The program now plays through a game model that owns the guess, the secret and the moves, and windows follow its changes. The tests should drive and show that same game, with the panel and the view both attached to it, so they check the paths a real player's moves go through.

Today this test fixture holds a CZoneroDoc member. It builds a CZoneroView from that document, and it builds a CCluePanel with only its frame. The view now takes a zonero::Game and adds itself as a listener in its constructor. It removes itself in its destructor and redraws squares or the whole board from OnGameChanged. The clue panel tests now make clues through game.AskHint and game.PaintSquare rather than by adding entries directly, so the panel probably needs the same game. Because of this, the fixture has to own a zonero::Game and pass it to both windows. The game member must outlive the windows: the view's destructor calls RemoveListener on it. I keep the windows raw pointers and leave their teardown as it is, and I note that lifetime next to the member.

Tests that want a painted board should no longer write into the document's guess array. They should go through the game's moves, so that listeners fire. I'm adding a PaintGuess helper that calls game.PaintSquare for every square of a kBoardSide by kBoardSide board. The shared test support gains an equivalent free function, so the two should behave the same. The include of the old document header goes in favour of the game header, and the settings store include moves into sorted order. Tests should confirm that painting through the game refreshes the view and updates the clue rows.